While I drag the position slider's thumb, playback pauses, but the picture stays on the frame from before the drag and only changes when I let go. I want the video to follow the thumb as it moves so I can find a spot by eye. Landing and resting on a position should still seek exactly.

Right now the position bar's scroll handler sets drag.dragging and pauses the player on SB_THUMBTRACK. Every other scroll code runs session.Execute(value_command::kSeek, ...). The old comment says the clock seeks during the drag, but nothing moves the picture, so the screen stays frozen until the thumb lands. Sending exact seeks on every track message would be slow, because each one decodes forward from a key frame. So I'm adding a player call, ScrubTo, that seeks with AM_SEEKING_SeekToKeyFrame and shows the nearest key frame. Positions that arrive faster than frames can be drawn collapse to the newest. The release and the resting point still use the exact seek path. Disc playback has no quick seek, so its ScrubTo returns E_NOTIMPL and the call is ignored.

The handler then only needs to call Player()->ScrubTo(bars.position->value()) after Pause(), and the comment needs updating. The test should check three things. A scrub shows a key frame within a second of the asked position. A burst of positions settles on a recent one with few seeks. An exact seek made during scrubbing wins.